Today the booth records little about what guests actually do. When a visit ends, the log does not say how it ended, which pattern was used, how many shots were taken, what was printed or what was sent. When the booth stops on a fault such as no paper, printer trouble or the print limit, it stays stuck until someone steps in. The operator wants a per-visit summary in the log. The booth should also recover from these faults by itself once their cause is gone, and then show its start page again.

Right now the flow class holds the visit state and the printer's state words from the last print. It does not track a visit from start to end. setStatusCode just stores the code and tells the effects. shotFinished and printFinished pass any fault straight on, and nothing notes the shots, sheets or shares along the way. Nothing re-checks a fault later either, so a cleared paper tray or a printer back online never brings the booth back to its start page.

I'll keep a VisitLog member that the flow owns. It starts on pattern selection and counts shots, printed sheets and share results. It ends with a reason: "finished" on ThankYou, "time-out" or "cancelled" when the flow returns to the start page, and "fault N" from setStatusCode. Sending faults and the no-internet code don't end the visit, because those send the guest back to SelectAction. Two edge cases matter. A second start while a visit is still active should close the old one as "restarted". Paper-out and print-limit codes still count the print's copies, since they arrive after a sheet was fed; other printer faults don't count them and get their own log line instead.

For recovery, the host polls the flow through watchWanted() and watchReport(WatchReport). The flow wants a report when it sits idle on its start page, or when it shows status 1, 4 or 11. A report whose reason is gone clears the fault and calls backToStartPage. The window needs an idle-watch object plus printer and print-queue services on the platform; without those, only paper and limit are checked. Tests should cover each way a visit ends, sheet counting per fault code, the restart case, and clearing a fault from a report.